The book catalogue benchmarks only ever run against the reference load at its own size. That tells us the list, its quick searches and cataloguing meet their time goals today, but not whether they keep meeting them as a library grows. I want opening the list, each kind of quick search and cataloguing the hundred copies measured both at the load's size and at ten times it, each beside its raw SQLite baseline at the same size. Opening and cataloguing should stay roughly flat, and searches should be no worse than their raw statements. The class tree and class opening stay at one size, since the classes do not grow.

Right now every benchmark in this file works on one database: catalogueDatabase() builds the reference load with spell codes and a three-level classification, and dataModule() opens it. ListOpened, the five ListSearch cases, the tree and class cases and HundredCopiesCatalogued, each with its Raw twin, take no size into account. The header states absolute goals, but nothing shows how the numbers move with the number of copies, which is what matters for a list that reads the first thousand rows and sums a total.

The companion benchmarks for periodicals, the data grid and the reports are gaining a size argument of 1 or 10, with the load produced by RefLoadSize::times. I'll follow the same pattern here so the results read alike. A file-level g_times holds the multiple the running benchmark works on, and a small sizeFrom(state, argument) sets it from the chosen range index. catalogueDatabase() then passes referenceDatabase(RefLoadSize::times(g_times)) as the base it builds on. How the helper names and caches the catalogue file for each multiple, and whether openDataModule keeps one module per path, still needs a look; the path has to differ per size or the two runs would share a database.

For ListOpened, RawListOpened and both cataloguing benchmarks the size is the only argument, so they become Arg(1)->Arg(10) and call sizeFrom(state) with the default index 0. The searches already use range(0) for the search kind, so I switch DenseRange(0, 4) to ArgsProduct({{0..4},{1,10}}) and read the size from index 1. Keeping the kind first leaves Search(state.range(0)) untouched. I considered a separate set of benchmark functions for the larger load, but an argument keeps each case and its raw baseline side by side in one report, which is how the goals are worded.

The global carries over between benchmarks, which is the main edge case. The tree, class-opened and their raw twins don't take a size, so after a size-10 run they would silently work on the big load. I set g_times = 1 at the top of each, noting that the classes are the same at every size. sampleIsbn() currently caches its ISBN in a function-local static, read from whichever database was open first. Once two databases exist that cache can hold the other load's value, so I drop the static and read it each time. The cost is one scalar query outside the timed loop. removeCatalogued() runs after the loop against the current module, so cleanup should stay on the right database, but that is worth confirming.

The header comment needs the new goals: both sizes selected by the last argument, opening and cataloguing flat within 1.3x from one size to the other, and searches no worse than their raw statement. The existing absolute targets stay as they are.

To check it, the benchmark list should show every list, search and cataloguing case at 1 and at 10, and the tree and class cases once. The rows counters for the searches should be larger at 10 except where the cap of a thousand applies. RawListOpened reports 1000 either way. Reading across a case at the two sizes is then the flatness check the goals describe.